The segmenter can write past its own search stack on some inputs. Two cases are at risk: a grammar whose pair set for one morpheme holds more pairs than a single search level can keep, and an input long enough that the path of levels from the start grows past its limit. Segmenting such input must stay within the stack's bounds and still behave predictably. A path that fits should come back with every segment. A run too long to fit should yield no segments rather than corrupt memory. Both cases need regression coverage.

According to the comment I'm writing for the test, a level in the segmenter's search keeps 20 pairs, and a path can be up to 50 levels counting the start. The search in drlkmsegment probably copies a morpheme's connection pairs into the current level and pushes a new level for each word it extends. If so, a set with 30 pairs or a chain of 50 or more words would run past those limits. Both places need a look. The copy into a level should stop at the level's capacity. The push should refuse to go deeper than the stack allows, and the search should give up on that path.

I would rather cap at those two points than enlarge the arrays. Any fixed size can be beaten by a longer run or a wider grammar. What matters is that overflow turns into "no result" instead of a write out of bounds. Past the depth limit the run is longer than a segment can cover, so returning nothing is the intended result, not an error. The return value should still be the number of bytes consumed, the full run length, so callers see no change.

The test builds a system dictionary with one word, 아이, whose key is "ia". Its grammar has a set of 30 self-pairs (tags 5 through 34), every one of which can follow any other. I repeat the word 24, 49, 50 and 60 times with boundary set to 1. For 24 and 49 words, each 4-byte word should come back as a segment from 4n to 4n+3, with the count equal to the number of words. For 50 and 60 words, no segments should come back. Each case is traced by word count so a failure points straight at the depth involved.